Two state loaders each keep their own copy of the date read/write code and disagree on which dates they accept: one allows years up to 8000, which is enough to overflow the engine's 32-bit minute counts. Dates should be stored and checked the same way everywhere.

Right now one state file's code has its own put_date, get_date and real_date, and CFinanceWnd's file has its own put_date, get_date and valid. The writers and readers match: five int16 fields, year, month, day, hour, minute. The checks do not. real_date accepts years up to 8000, while valid stops at 300. At 8000 a year's minutes since 1990 probably no longer fit a 32-bit count, so a damaged file could pass the check and then overflow later. I could just lower the bound in one copy. That would leave two copies to drift apart again, so I'm moving all three functions into the record stream header next to RecordWriter and RecordReader, with the 300 bound. CFinanceWnd::load_state then calls real_date wherever it now calls valid.

The shared check still uses month_length, so it keeps leap days and short months. Both unnamed namespaces need their copies deleted, or the names will clash. A test should pin down the exact ten bytes for a known date such as 96-02-29 23:59, check that it reads back unchanged, and cover each bound: year -1 and 301, month 0 and 13, day 0, Feb 29 in a non-leap year, April 31, hour -1 and 24, and minute -1 and 60.